Several rebar catalogue source files each carry their own private copy of the same small helper that turns a CString into a std::wstring. The copies are identical today but can drift apart, and any fix has to be made in every file. I want one shared conversion used everywhere, and it must keep the full length of the string, including embedded nulls, because some store keys contain them. Also, when a guarded catalogue call fails, the report should say which source file the guard site is in, so failures in the split catalogue files can be told apart.

In the hook-rule file, a local `text()` in the anonymous namespace converts CString to std::wstring by pointer and `GetLength()`. `minimalKind` uses it to compare the requested check kind against the three prompts 40384, 40385 and 40386. `FillDiameterHookLengthByAngle` uses it to build the steel grade key, either from the steel grade list or from each row's `SteelGrade` column when the table has enough columns. The units file, the queries file and the container file each define the same function. Because it is copied, nothing stops one copy being changed to go through `c_str()` and silently cut keys at an embedded null. The container already notes that its store keys do not stop at a null.

I'll put one free function, `StdText`, next to `VariantToString` and `VariantToDouble` in the shared conversion file. It keeps the length-based construction and casts the length to `std::size_t` explicitly. Each file then drops its local copy and calls `StdText` instead. I could have kept a file-local name that forwards to the shared one, but that leaves the same scattered pattern in place. A plain rename at the call sites is easier to check. The affected sites are the units pool keys, the container's table and column lookups, the check kind comparisons in `minimalKind`, and the hook map steel grade keys. In this file, the first `minimalKind` branch grows past the line limit and wraps, with no change in behaviour.

Separately, each catalogue translation unit gets its own `VN_GUARD_SOURCE` string naming its path, set before `GUARD` is defined. I still need to check how `vnguard.h` uses it in `VN_GUARD_SITE`, and whether it supplies a default for files that don't define it. I also need to check whether any other file that uses `GUARD` needs the define.

Tests should cover three things. `StdText` on an empty CString should give an empty wstring. A CString with an embedded null should keep its full length. The minimal-length kind lookup and the hook maps should resolve the same steel grade keys as before, including the empty grade that is added when there is no list.